In the job list table, the user can drag the Size and Ratio column headers to any width. Size can be dragged absurdly wide or Ratio squeezed until its values no longer fit. In a narrow window, widening Ratio pushes the File column down to almost nothing, and the file names, which are the most important part of the row, disappear. Each column should stay within sensible bounds while the user drags it. The File column should keep a usable minimum width and give up its space first.

Today the header lets the user resize Size and Ratio freely. Nothing checks a section's width when it changes, so a drag can leave the table with a huge Size column, a Ratio column too thin for its text, or a File column crushed when the viewport is narrow. The File column is meant to take whatever the other two leave. It has no floor of its own, so any width the user gives the others comes out of it.

I will react to section resizes for Size and Ratio and clamp the new width. The lower bound is the column's minimum. The upper bound is the smaller of the column's maximum and whatever is left after the other fixed column and the File minimum are taken from the viewport width. The limits are 70–120 for Size, 100–260 for Ratio, and 160 minimum for File. Setting minimum and maximum section sizes on the header would not work: QHeaderView has only one global minimum and maximum, not per-section ones, and the File floor depends on the live viewport width. Calling resizeSection from inside the resize signal fires the signal again, so I need a guard flag to break that loop. I also skip the File column, since its width comes from what the others leave. If the clamp result equals the current size, nothing happens.

The test should drive real mouse drags on the header viewport's section edge, not call resizeSection. The drags need press, several moves, then release. It should check that Size tops out at 120, Ratio bottoms out at 100 and tops out at 260. It should also check that in a window resized to 520×320, two widening drags of Ratio leave it below 260 while File stays at exactly 160.